The autodetect dialog builds its scan-list entries and status line itself. It tells the controller families apart with hard-coded label strings and a single kind code, and pushes the texts through dialog data exchange. I want each entry to name its family from the shared model-family table, so the labels match the rest of the program. The list, status and progress output should also be testable without the dialog.

Today `CAutodetect` binds `m_strSelected` and `m_strStatus` in `doDataExchange`. `addEntry` formats lines such as "ID %02i: Irlend: %s", choosing Irlend or Halvex by comparing the kind code with `kIrlendCode`. Probe replies are always labelled Jostra. `onInitDialog` loads the start string and sets the progress range to `kLastId`, which is 15. `enter` formats the finished and line-lost texts and calls `updateData`. The reply window is a file-level global. The self-test and event dialogs are also dropping `doDataExchange` and writing their controls directly.

I'll move the list, status and progress into a display member built over the dialog. Each entry will hold the id, a family from `familyOfKindCode` or `protocol::modelFamily(kModelPellora)`, and the text. The dialog then only calls `showStart`, `add`, `showFinished` and `showLineLost(m_deviceId)`. The global window becomes a class static inline, the empty destructor goes, and the redundant reset of `m_deviceId` goes, since the member already starts at 0.

Tests should pin down:
- an entry's family for a known and an unknown kind code;
- the probe entry's family;
- the start, finished and line-lost status, with the id on line-lost;
- the progress range.

I still need to check the probe label against the old "Jostra" text.